The test helpers are spread across several places: each suite has its own copy of the emulator runner, and the namespaces differ (cronal::testing in some, cronal::test in others). This header has to mask a macro just to avoid a clash. The goal is one shared set of test-support pieces under a single namespace, so every suite starts the emulator the same way.

This header is part of the driver's UI tests. Today it includes TempDir from tests/common and the object tests' helpers. It wraps the ObjectTestUtil include in push_macro/pop_macro and undefines EKLZ_EMU_PATH so that header's own emulator runner is compiled out and does not collide with the one in tests/connections. Its helpers live in cronal::testing, while the commands tests already use cronal::test. With the runner moving into a shared tests/support/Emulator header that ObjectTestUtil itself includes, the macro masking has no purpose. So I drop it, point TempDir at tests/support, and rename the namespace to cronal::test.

I am renaming the namespace rather than adding an alias. An alias would keep two spellings alive. The UI test files that use `using namespace cronal::testing` have to switch to cronal::test as well. Inside this namespace, a bare `testing::` would resolve to cronal::testing instead of gtest's namespace. The rename removes that shadowing. What matters is that the UI suites still build and still reach the silent port and the closed port from ObjectTestUtil, with exactly one emulator class compiled.